The message "trevasc-cli: cannot write standard output", with its optional errno reason, is composed in two places. One is the command runner. The other is the program's final close of standard output. Likewise, turning the exception in flight into a readable message ("Out of memory" for allocation failures, otherwise the exception's own text) exists twice, once inside each file. The copies can drift apart, and a wording fix applied to one would silently miss the other. I want one shared definition of each behaviour that both places use, with the output users see left unchanged.

In the command-runner file, `RunCommand` builds a local lambda, `outputFailed`. It writes the "cannot write standard output" line to `err`, appends `std::generic_category().message(error)` when `error` is non-zero, and returns 1. `RunProgram` in the other file repeats the same text after `std::fclose(stdout)` fails while `code` is still 0, reading `errno` first. The exception-to-message helper also exists twice. `CurrentMessage` sits in an anonymous namespace here. `CurrentFailure` sits in the other file with the same body as far as the visible lines go: rethrow, `bad_alloc` gives "Out of memory", and `std::exception` gives `what()`. Neither copy can reach the other, so each file kept its own.

I will move both into the public interface of this file and declare them in its header. `ReportOutputFailure(err, error)` replaces the lambda and returns the exit code, so `RunProgram` can collapse to `code = ReportOutputFailure(std::cerr, errno)`. `CurrentFailure` takes the other file's name because that file's callers already use it, and `RunCommand` switches to it. `AsksForPicture` stays private in the anonymous namespace, so I close the namespace before the newly public functions. `<system_error>` moves here with its only user. In the other file, nothing needs `<system_error>` any more.

Two details matter. In `RunProgram`, `errno` must still be read right after `fclose` fails. Passing it as an argument evaluates it before any stream call, so nothing in between can overwrite it. The header comment should say that `CurrentFailure` is only valid inside a catch block, since a bare `throw` with nothing in flight terminates the program. Tests should pin down the exact output text in both cases, with error 0 and with an error such as `ENOSPC`, and should check the return value of 1. They should also check that a `bad_alloc` escaping a command still prints the prefix followed by "Out of memory".